The table-driven test in HostEditorTest, NoPathClosesADescriptorItDoesNotOwn, fails on machines where a child process cannot get a private mount namespace. That happens when the tests run neither as root nor with unprivileged user namespaces. The rows that install a pack over HTTPS need that namespace so the testing service can trust the loopback server. On such machines those rows should be skipped and named, not reported as failures, while every other row still runs.

Today the loop over `cases` runs every row the same way. A row with a `serving` value publishes a pack and has the program install it over HTTPS. That step depends on the testing service trusting the loopback server, which needs its own mount namespace. On a host without that ability the row fails for an environmental reason that says nothing about the descriptor handling under test. So I want a probe for whether children can mount privately. It runs `/usr/bin/unshare --mount true` when `geteuid()` is 0, and adds `--map-root-user` otherwise. I cache the result in a function-local static so the probe runs once per process and not once per row.

I don't want to skip the whole test up front, because the rows without `serving` still exercise the close-what-you-don't-own behaviour and should keep running everywhere. Instead I collect the names of the rows I pass over and call `GTEST_SKIP()` only after the loop. By then the runnable rows have done their checks, and the skip message lists exactly which rows were not run and why. If `unshare` is missing, the probe returns non-zero and the HTTPS rows are skipped, which seems the right reading. Stderr is sent to /dev/null so the probe adds no noise to the output.